The code base is formatted unevenly. Include blocks in this dialog and in the neighbouring screens and helpers are not alphabetically ordered. For example, "core/frame/DocType.h" sits before "core/db/Tdm.h", and "ui/widgets/TGrid.h" sits between two core headers. Constructor initialiser lists and grid column entries are wrapped by hand at a narrower width than the rest of the project uses. I want these files brought into line with the project's formatting style: sorted includes and the wider line limit. Nothing about behaviour should change, and reviews of later edits should not be cluttered by unrelated reflow.

In OrderLinePickDialog the include block lists DocType.h before Tdm.h and places the TGrid widget header between two core headers. Sorting by path fixes that: core/db, then core/frame, then core/inventory, then ui/widgets. The constructor's initialiser list for QDialog(parent) and orderType_ is broken across three lines. It fits on one line at the wider limit the other files now use. The column specs for SUB_DDSL and SUB_FHSL were wrapped so that .width landed on its own line. Each one fits on a single line like its neighbours.

I'm doing this as a formatter pass across several files rather than hand-editing only this dialog. The neighbouring purchase screens, order query screen and the helper file with num/integer/text show the same patterns. Fixing one file alone would leave the style inconsistent. A formatter run also produces some odd output, such as the forceComplete add() call being split after the opening parenthesis. I'm accepting that rather than special-casing it.

The risk is reordering includes. A header that quietly relies on something an earlier include pulled in could stop compiling. So the check is a full build of every touched translation unit, not just this one. No test of behaviour should change. The titles, field names and widths in the grid columns stay identical, including the purchase ternaries choosing 采购订单数量 versus 订单数量. The dialog title 选择订单 and size 900×480 must come out untouched as well. A clean build plus the existing suite passing is what I need.